The serial traffic log shows raw bytes but does not say what a received or queued sample-traffic message is. Each completed message should be labelled with a readable name and its length, so a person reading the log can follow the conversation without decoding lengths by hand.

Messages in this protocol are told apart only by length. classify_message maps a length to a MessageKind: sample buffer, end of connected state, upload image, upload table, memory dump, session result, sample request, or ignored. The log needs a human label at the end of each message. Both the dispatcher in the program and the simulator's queue_output need that label, so it belongs here next to the classifier and not in each caller. I switch on classify_message rather than repeating the length table, so the names cannot drift from the dispatch logic.

Every enumerator gets a case and the switch has no default, so a new kind added later should draw a compiler warning. Ignored lengths fall back to "unknown message". The length is appended, with "byte" for 1 and "bytes" otherwise. A test should pin down each kind's text, the unknown fallback and the singular/plural boundary.